The film grain apply kernel is still dispatched like any ordinary per-pixel kernel, even though the grain work is meant to run over 16-pixel strips of each row, as the grain generator already does. On CPU OpenCL devices such as PoCL, the default planning also picks very large work-groups, which costs a lot of stack and leaves too few groups to keep every core busy. The apply pass should cover the destination in row strips, using the same narrow work-groups as the generator, and still process every pixel up to the right edge.

Right now `FilmGrainKernelImpl` only overrides `bind_arguments`. Dispatch planning and `process` come from `tessaran::Kernel`, so its grid is sized per pixel and its group shape is the base class's choice. `FilmGrainGenerator::plan_dispatch` already does the right thing for strip kernels. It uses blocks of 8×1×1, rounds the grid up to whole blocks, and clamps depth to at least 1. The comment above it explains why: PoCL keeps the private state of every work-item in a group alive at once.

I want the apply kernel to use exactly that plan, not a near copy of it. So I'll lift the body into a free function, `plan_grain_strips`, and declare it in the header. The generator's `plan_dispatch` will forward to it. `FilmGrainKernelImpl` then overrides both `plan_dispatch` overloads to call it too. I could derive `FilmGrainKernelImpl` from the generator's class instead, but the two have different bases (`Kernel` and `tessaran::Kernel`), so a shared function is simpler.

`FilmGrainKernelImpl` also needs its own `process`. It binds source and destination at 0 and 1, then calls `bind_arguments` for the rest. It returns a size of ceil(width / `FilmGrainGenerator::kStrip`) by height by 1. If either texture is missing it returns early. Declaring `process()` would hide the base class's other `process` overloads, so I'll add `using tessaran::Kernel::process`.

The edge cases are widths that are not a multiple of the strip length, and strip counts that are not a multiple of 8. The last strip is partial, and the grid is padded past the last strip. The shader probably has to bounds-check both, and I still need to look at it. A test should fix the planned grid and block for small odd widths, such as a few pixels over one strip. It should also check that the output matches a per-pixel reference, including the rightmost column.